Listing an archive's contents without a display ignores the paths given on standard input. The file manager's menu passes the chosen archives as a NUL-terminated list with "--girdiden", as it already does for compressing and extracting. With "zerdo-arsiv --icine-bak --girdiden", the headless listing rebuilds its archive list from the command line only, so the archives named on standard input never reach it. It should list exactly what it would list if the same archives were named as arguments, and the usage text should say that "--icine-bak" accepts "--girdiden".

In `komutSatiriOku`, the girdi callback reads standard input, rejects a list that does not end in a NUL byte, splits it at each NUL, skips empty items and resolves each path against `dizin`. Without a display, though, `main` does not use those request addresses. It calls `icineBakilacaklar`, which walks `argv` again so that names keep the bytes they were given in. That walk knows nothing about "--girdiden". It takes the flag itself as a path, and it never sees standard input. Input cannot be read twice, so `main` has to keep the bytes the callback returns. I wrap `girdiyiOku` in a lambda that stores the result in an optional and pass that optional to `icineBakilacaklar`. I still need to check that `komutSatiriOku` already accepts "--girdiden" after "--icine-bak" rather than rejecting the pair.

I move the splitting into a shared `nulIleAyrilmisYollar` instead of copying the loop, so both readers agree on what an item is and that empty items are skipped. `komutSatiriOku` keeps its own check for a missing final NUL and its joining of relative paths with `dizin`. The headless path gets the raw paths, just like its argv paths. The helper takes a `string_view` and may get a list with no final NUL. There `find` returns npos, and `npos + 1` would wrap to zero and loop forever. Clamping `son` with `std::min` to the size takes the last item and ends the loop. In `icineBakilacaklar`, "--girdiden" is skipped only while options are still being read, so after "--" a file with that name is still a path. The stdin paths go after the argv ones.

A test should run "--icine-bak --girdiden" headless with "Arşiv.7z" plus a NUL on standard input. It should pin down that the exit status is 0 and that the output matches the listing when the archive is named as an argument, with the folder tree unchanged afterwards. The usage line also gets "--icine-bak" added to its alternatives.